Preview windows can open partly or wholly off the screen. A new preview is placed in the cascade beside the main window, or at a stored point, with no regard for the screen. On a small or low screen, or when the main window sits near the right edge, the preview's frame runs past the right or bottom edge. A tall picture can also make the window taller than the screen. Each preview should open fully on the screen it belongs to, moved in from the edges and made shorter where needed, so the whole window and its tag list can be reached.

Right now `Event_Opening` counts the open previews, reads the main window's top, left and width, and moves the window to whatever `previewPosition` returns. Nothing compares that point or the window's size with a screen, so the frame can overrun the available area. I'll split the position calculation into `openingPosition` so that both the opening code and the height limit can use it. For the screen, I take the one at that point. If the point is off every screen I fall back to the main window's screen, and then to the primary screen. I use its available geometry so that panels are respected.

The preview has no frame before it is shown, so I can't ask it for its margins. Instead I borrow the main window's frame margins, on the reasoning that the window manager decorates both windows alike. I add those margins to the current size to get the expected frame, then pass it to the pure helper `keptOnScreen`. That helper moves the frame inside the area and cuts its height to the area if it is too tall. With an empty area it leaves the frame untouched, which covers the case of no known screen. If the kept size differs from the frame size, I take the margins back off. I also lower the minimum size to that inner size, because otherwise `resize` would be held at the window's least size on a very small screen. Finally I move to the kept top left.

Shortening the window by itself would crop a tall picture. So `largestContentHeight` returns the screen height minus the frame's top and bottom and the menu bar, or `kMaxHeight` when no area is known. `fitPicture` then takes a `maxWindowHeight` from it and reduces the picture further. I'll test `keptOnScreen` as a pure function against many frame and area cases, and the new `fitPicture` bound on its own. The cascade test's main window needs moving left so that the cascade still fits on the 800-wide test screen.